Users who type their login, password or other values in Cyrillic cannot save or use them. Scrambling a text such as "Жарко" fails with error 5 because only characters with a code up to 255 are accepted. Cyrillic should work: each character should take its Windows-1251 code, and two equal texts should scramble the same way, so a Cyrillic account can be stored and compared at login. A character that Windows-1251 cannot represent should still fail with error 5, but the message should name the character and its code point so the user knows what to change.

Today `encode` appears to treat each character's Unicode value as its byte. Anything from code 11 up to 255 is scrambled, including Latin-1 letters such as 0xE8 or 0xFC, which wrap into a valid code below `Modul` and do not decode back to themselves. Anything above 255, Cyrillic included, raises `platform::errInvalidCall`. `Decode` rejects characters above 255 in the same way. As a result, an account name like "Петар" can never be saved, even though the application is clearly used with Cyrillic and the desktop side reads these files as Windows-1251.

The fix is to encode through the Windows-1251 code page, not the raw code point. Ж becomes 0xC6 before scrambling, and a test can pin it to the single character 123. Other single-byte characters of that page, such as €, №, Ѓ and Џ, should each produce exactly one scrambled character. Characters that have no Windows-1251 code, such as 密, must still fail with error 5, and `Kodiraj_so_Kluc` goes through the same path. I want the error thrown as a `platform::RuntimeError` whose `Description` reads exactly "The character "密" (U+5BC6) has no code in the Windows Cyrillic code page (Windows-1251)." This is better than a bare error number, which tells the user nothing.

I am keeping `Decode` on raw bytes instead of also converting it through Windows-1251. A scrambled value is a byte string and not text in the code page. W, for example, scrambles to 0x98, which is the one code Windows-1251 leaves undefined. If I converted that through the code page it would be lost, yet "Wall" has to round-trip. So `Decode` still rejects anything above 255: a scrambled string containing Ж is not a byte string at all. Cyrillic input does not decode back to itself, and nothing needs it to, because login checks compare in scrambled form. Letters beyond 7 bits wrap to odd codes, which no printable 7-bit character produces, so a Cyrillic text can never scramble the same way as a Latin one.

This split affects the INI layer. A plain value must be read as Windows-1251, while a scrambled value must stay as the bytes it is. The reader and writer therefore probably need to be told which kind of key they are handling. Callers that read scrambled keys from KVX.INI, such as the save tests and the setup login in `Form10::Prifatena`, need a look. When saving a value the file cannot hold, the user should see the new message, and the remaining keys should still be written.

In the scramble tests I would pin down several things. The exact code for Ж. For "петар": the output has the same length as the input, every code is below `Modul` and odd, equal input gives equal output, "петра" gives a different result, and `Decode` does not return the original. The four page symbols each give a single scrambled character. W maps to 0x98 and "Wall" round-trips. "Жарко" now scrambles without error. 密 fails with the full message text, both through `encode` and through `Kodiraj_so_Kluc`. Finally, `Decode` of "Ж" still raises error 5.